The breaking-point search gives up with BreakingNotFound whenever a wave has not broken by h/L0 = 0.001. Low swell on a steep beach, or a wave at grazing incidence, can break shoreward of that floor. The search should find that point instead of failing.

Today findBreakingPointAhead bisects the breaking mismatch over 0.001..1. It calls requireCrossing on the result, so a search that never moved its upper end throws BreakingNotFound. This is right when the point lies nowhere, but wrong when the wave is still unbroken at 0.001 and breaks a little shoreward of it. Widening the bisection interval itself would change every search and the shared probe tree. So I keep the 0.001..1 bisection as it is and only continue when sawCrossing says no sign change was seen. For that I rebuild the same probe from nonlinearHeightRatioFrom(origin, r) and breakingProbe with the same slope factor. I pass it to crossingBelowFloor, which walks down toward 1e-5.

If it returns nothing, I still throw BreakingNotFound. Otherwise hbr takes the found ratio, below 0.001, and Hbr comes from breakingLimit of that ratio. The other models' findFirstCrossing gets the same fallback. The header comments need to say that hbr < 0.001 means the point was found below the floor. Tests should check that crossingBelowFloor finds a root to one part in a thousand and returns the crossing nearest deep water. They should also check that it claims nothing when the mismatch is already broken at the floor, unbroken down to 1e-5, or faulting, and that it never probes shoreward of the bracket. The existing LowLongWaveNeverBreaks case needs a steeper slope, since on 1/60 that wave now breaks below the floor.